The onboarding window changes height as the user moves through the setup pages. On the login items page, the window even jumps while the user types a search, because the page's height follows whatever the lists hold. Each page should ask for a steady, sensible height and scroll its content when the screen is shorter.

Right now LoginItemsSetupView takes its size hint from its layout. So when rebuildLists or rebuildResults adds or drops rows, the preferred height moves, and the window follows it on every keystroke. The fix is to have sizeHint return the layout's width with a fixed preferredHeight, 620, declared in the header. The lists already scroll, so a steady height loses nothing. I also report hasHeightForWidth as false, so the window cannot derive a different height from the width. The other pages, the explanation and brown noise views, get the same override. Their height comes from a shared onboarding::pageHeight helper that measures the content widget at width 420. That way wrapped text counts, and their scroll areas take over on short screens.

While I'm in rebuildLists and rebuildResults, I call show() on each row after adding it. I expect freshly made rows added to an already visible layout to show anyway, but calling it explicitly makes sure they do. A test should check two things: that sizeHint().height() stays at preferredHeight whether the search results are empty or many, and that newly built rows are visible.